Two charge slips can end up with the same number. This happens when two users post at the same moment, especially when one uses the series for all and the other a per-user series. The only check is whether a slip's rows already carry the number, and those rows are committed later. Each number must belong to one slip, whichever series it came from and however many workstations post at once.

Today AllocateChargeSlip advances the counter in its own short transaction. For a per-user series it updates tbChargeslip by employeeid. For the series for all it updates every row of tbLabslip. It then reads the counter back and asks Verifiy_Chargeslip whether a slip already uses the number, looping until it finds one that is free. The gap is timing: a number another user has just taken is invisible to that check until their slip's rows are committed, which happens later in the posting's own transaction. Two series can therefore hand out the same number. The plan is to write each number into a register, Laboratory..tbChargeslipTaken, inside the same allocation transaction and have the check read that register, so a number counts as used from the moment it is taken.

The series for all also changes. tbLabslip has no key, so I read its first row and update it conditionally on the ChargeSlip and RequestNum values I read, with IS NULL handled separately. If another workstation moved the row first, the update changes nothing, so I re-read and retry with a bound on retries. The header comment in this file must describe the register and the first-row rule. The query-plan test should list the new UPDATE and INSERT statements. Tests should pin that a refused posting takes no number and that concurrent allocations never collide.